The picture grid's keyboard handling passes raw toolkit key codes straight into the game's cursor logic, and which keys click a cell is decided in two places. Translate keys to the game's own keys first, and let a single rule decide moving versus clicking.

Today keyPressEvent hands event->key() directly to GridCursor::move. When move returns false, it asks GridCursor::clicks whether the key is Space, Return or Enter, and passes anything else to QWidget::keyPressEvent. So move's false result means "clicks" or "not mine", and the clicking keys are listed again in clicks(). I want the widget to map Qt key codes to the game's Key type at the border, with the toolkit switch living in the widget's source. Keys outside that mapping go straight to QWidget::keyPressEvent.

Once only the nine mapped keys reach move, a false result can only mean a click. That makes clicks() redundant, so I am dropping it and folding its meaning into move's comment. Auto-repeat still suppresses the click but not cursor movement. Tests should pin down each mapped key, Ctrl with Home and End, an unmapped key falling through to the base class, and a repeated Space not clicking again.